When a comch worker's set-up runs out of time because its peer never shows up, the only thing the user learns is "Timed out". The message gives no limit, no server name, and no hint that the two sides may be looking for each other in different places, so these cases are hard to diagnose. The failure also only surfaces once the worker is stopped, not when it is started. The timeout should say how long was waited, which server, and which meeting place this side used. Starting a worker whose set-up failed should be refused with that reason.

Right now run_setup polls a deadline. When the deadline passes it sets KOVA_ERROR_TIME_OUT with the bare text "Timed out", aborts the sequence, and stores the outcome in cold.setup_error. start() joins the set-up thread and throws that stored error. The pool, however, has no separate step that waits for a set-up, so the failure only appears later, for example from stop_worker. It also carries nothing a user can act on. A set-up times out when its peer never arrives, maybe because KOVA_COMCH_DIR differs between the two processes. The message should therefore name the limit, the escaped server name, and the meeting place that utility::describe_meeting_place reports, and point out that both sides must meet in the same place.

For the time-out I am dropping the stored stop_text and building the text when setup_error is filled in, from cold.timing.setup_limit and cold.command.server_name. The "Aborted" path keeps its text. I format the limit as whole seconds when it divides evenly and as milliseconds otherwise, so a 200 ms test limit does not read as "0 s". If describe_meeting_place returns an empty string, the place clause is left out completely rather than rendered as an empty "in".

The pool needs a way to wait out a set-up without starting the worker. I am pulling the join-and-throw out of start() into await_async_init, an override of a worker hook that the pool calls through work_thread::take_set_up_failure. start() then calls await_async_init itself, so there is a single path, and it keeps its separate check that a consumer or producer exists. In start_workers the pool collects every set-up failure before starting any thread, so one bad worker blocks the whole request and each failure is named with the worker label. Anything already started is skipped. join_set_up probably tolerates a thread that has already been joined, since start() calls the await again after the pool has. That needs a check, along with the fake worker in the tests, which gains the new override.

For tests: with a lonely producer and a 200 ms limit, start_workers should throw KOVA_ERROR_TIME_OUT. The message should contain the server name and either the default place text (/tmp/kova_comch-uid, KOVA_COMCH_DIR chooses another) or the chosen directory tagged with KOVA_COMCH_DIR. A later start_worker should be refused the same way, and the pool should keep serving. The pool tests with fake workers should show that no worker of the request starts, that every failure is joined with "; ", and that a worker which has already started is not awaited again.